A table's CSV file and its metadata file are each renamed into place atomically, but not together. When two runs commit the same table at once, or a commit fails between the two renames, the directory can hold one run's CSV file beside another run's metadata, and readers take that pair without complaint. A CSV file edited by hand after saving is also taken at its word. A reader should refuse a pair that was not written together, naming both files. Concurrent commits should leave one run's pair. Separately, a table path that is a directory should be refused before any rows are computed.

Today the OutputTable constructor checks that the target directory exists. It then makes a temporary file with the local makeTemp, which calls mkostemp on a "."-prefixed pattern. commit() closes that file, writes the metadata text into a second temporary file, applies fchmod and fsync to it, and renames the CSV file into place and then the metadata file. Each rename replaces its target atomically, but nothing ties the two together. Two runs can interleave between the renames. An exception or crash after the first rename leaves the new CSV file beside the old metadata. The metadata records only the CSV file's name, so a reader cannot tell. A target path that happens to be a directory surfaces only at rename, after every row has been computed.

Two files cannot change in one rename, so I am adding two defences. The first is a lock: a flock on the table's directory, held exclusively by commit() around both renames and held shared by readers while they open both files. That keeps cooperating runs from interleaving and costs no extra file. The lock cannot help after a crash between the renames, or on file systems without flock, so the second defence is detection. The metadata records the CSV file's byte count and an FNV-1a hash as "zul:csvBytes" and "zul:csvHash", and a reader compares them against the mapped file. Swapping the rename order would not help, because either order has a window. A plain hash with no lock would detect interleaving but never prevent it. I take the lock only after both temporary files are fsynced, so it covers just the two renames.

The hash is built incrementally. I set hash_ to kHashStart in the constructor, and flush() continues it over buffer_ and adds buffer_'s size to bytes_ right after writeAll. That is only correct if every byte reaching fd_ passes through flush(). I still need to confirm that nothing else writes to fd_, and that commit() flushes before it closes fd and calls metadataText with bytes_ and hash_.

Temporary files now come from a shared makeTemporaryBeside for both the CSV file and the metadata file, so the local makeTemp goes away. I still need to check that the helper keeps close-on-exec and the temporary-file registration that forgetTemporaryFile relies on. In the constructor, refuseDirectory checks ref_.file and its metadata file before the temporary file is made, so the error arrives before any work is done.

There are some edge cases. Hand-written metadata carries neither field, and checkPairMatches accepts it unchanged. An empty table records 0 bytes together with the starting hash; because csvBytes is an optional, a recorded 0 still counts as present and is compared. A "zul:csvBytes" that is not an unsigned number is ignored, and then only the hash is checked. The reader side also has to take the shared PairLock and call checkPairMatches after mapping the file. That code lies outside this file and still needs a look. The header comments for the namespace, the constructor and commit() describe the new guarantees.

Tests should pin down several things. Using setFaultBetweenRenames to throw between the renames must make the next read fail with a TableError naming the table and both files. A CSV file edited after commit must be refused. Metadata with neither field must still read. An empty committed table must read back. A directory sitting at the table's path or its metadata path must make the constructor throw before any row is appended.